The queue tests for the headless host mix two different things. Some check what Windows itself promises about the message queue: peeking without removing, filtered retrieval that skips past non-matching messages, and GetMessage returning zero on WM_QUIT only after earlier posted messages have been taken. Others check behaviour specific to our host: waiting for scripted input, the journal, and the answers we chose ourselves. The Windows-contract checks should live with the conformance tests, which state how the real API answers. This file should keep only the host-specific checks, and its header should say so.

Right now the queue test file starts with three tests built on the QueueTest fixture that only restate the Windows contract. PeekWithoutRemoveLeavesTheMessageQueued posts WM_USER with 5 and 6. It peeks with PM_NOREMOVE, then removes the message and checks hwnd, wParam and lParam. FiltersPickMatchingMessagesOutOfOrder posts one thread message and two window messages, then pulls them out by range and by window filter. GetMessageAnswersZeroOnQuitAfterPostedMessages checks that a posted message is returned before the quit, that WM_QUIT passes any filter and carries the exit code 7, and that the quit is delivered only once. None of these depends on scripted input or the journal. They describe Windows, so they belong with the conformance tests.

The new conformance file covering windows and the message queue says in its own header that it covers posting, peeking, getting, dispatching and quitting. It also defines a kThreadMessages filter for messages posted to no window. I expect these three properties to be restated there, so I am removing them here instead of keeping duplicates that could drift apart. The other option is to keep both copies. That would leave two sources of truth, and the queue file's header would keep claiming it covers peeking and getting. The window and GDI test files are being split the same way, so this file should follow that pattern.

What stays is GetMessageWaitsForScriptedInputAndEndsAStall and the tests that follow it: waiting on scripted input, idle callbacks, host input turning into window messages, and the journal. The header comment needs rewriting to say this file covers the queue on the headless host, meaning waiting, host input, the journal and chosen answers. It should point to tests/conformance for how peeking, getting, posting and quitting behave. The fixture and its take() helper are probably still used by the remaining tests, so I leave them in place. It is still worth checking whether take() has any callers left.

The risk in this move is losing coverage, so the conformance suite must keep every edge case the removed tests checked. Those are: PM_NOREMOVE leaves the message queued, an empty queue peeks false, a range filter skips earlier non-matching messages, a window filter excludes thread messages, the thread message is still there afterwards, WM_QUIT comes after already-posted messages despite being posted first, WM_QUIT passes a window and range filter, wParam carries the exit code, and the quit is delivered once. I need to confirm the conformance queue tests cover each of these before dropping them here.